The lane-filter routine in the synth has grown long. Inside the loop over each group of voices that share a filter variant, it collects members and stages. It then does a separate job that only prepares filter inputs: it smooths FMod across the voices side by side, and it computes per-sample coefficients, batching the voices under FMod and letting the others each take their own path. That preparation should be its own self-contained step, callable with a group's members and stages. The group loop should read as gather, prepare, run, store state. The audio output must stay exactly the same.

Right now run_lane_filters, for each group, fills stages and members up to count. It then builds arrays sized by lanes for the FMod smoothers (smoothing, mixer, smoothed) and calls state_variable_filter::smooth_fmod with fmods entries. Next it walks the members again. For each one it decides whether that voice is "together": fmods is greater than one and the voice has lanes_fmod. It calls lanes_filter_inputs with the negation of that flag and collects control_lane entries for the together voices, then calls controls_lanes if any were collected. After that come svf_lanes::run and set_state per member. The preparation step is separate from running the filters, but it sits inline in the middle of the group loop.

I am moving that block into a member function of synth that takes the members and stages as pointer arrays, plus count and frames. The signature uses voice* const* and voice_context::lane_stage* const*, so the local arrays in run_lane_filters can be passed directly. Inside it, lanes needs to be available again. I define it as a constexpr from voice_context::lane_count, which is probably where the caller's lanes comes from too; I should check that the two agree so the fixed-size arrays can't overflow. A free static helper would also work. But the existing code is written as synth methods, and a member function keeps it next to its neighbours and leaves room to reach synth state later. I also need a declaration in the class header.

Edge cases stay as they are. When fmods is zero, smooth_fmod is still called with a count of zero, exactly as before; nothing is guarded differently. A single FMod voice is still not "together", so it computes its own coefficients, which the existing comment calls quicker. The controls_lanes call is still skipped when controlled is zero. The order also stays the same: smoothing happens before lanes_filter_inputs, and all of it happens before svf_lanes::run. So the smoothed buffers are filled before the coefficient code reads them.

Since this is a pure restructuring, a test should pin down bit-identical output from the lane filter path. Useful cases are groups with no FMod voices, exactly one FMod voice, several FMod voices, and a mix of FMod and non-FMod voices. Rendering the same notes before and after and comparing the samples exactly would catch any slip in the together condition or in the order of the calls.